When the door runs over SSH, its standard error is the caller's own terminal, so a set-up fault message (for example, that the door's working directory cannot be written) is printed straight onto the caller's screen in the middle of the session. Callers should never see operator diagnostics. Such faults should go to the system log, tagged with the program name and process id so they appear in the journal, while still being written to the configured log file. The door should carry on to its menu as before.

The door reports set-up faults in a fixed form, such as "Set-up fault: the door's working directory … cannot be written (Permission denied): no cheat can be shown". The existing parametrized cases check these messages for a door run headless on a socket, where standard error reaches only the operator. Over SSH the situation is different: sshd hands the door a pty as stdin, stdout and stderr. That pty is also the controlling terminal of a fresh session, so anything the door writes to stderr is painted onto the caller's screen. The fault text belongs to the sysop, not the caller.

The fix is to recognise the case where stderr is the caller's channel and send the fault to syslog instead. Openlog with the identity "hintora" and LOG_PID gives lines of the form "hintora[pid]: …", which is what journald shows. The fault must still go to the LOG= file, which stays the durable record. Detection should not depend on SSH environment variables. Sshd sets those, but a BBS launcher might not pass them on, and the scenario I want to pin down is structural. The door's stdio is a terminal that is its controlling terminal, in a session of its own, with HINTORA_COM1=stdio and HINTORA_CONSOLE unset. I still need to check how the current reporting path chooses its sink and where the console override is read, so this rule fits beside it.

The test has to reproduce that setting. It opens a pty, forks, calls setsid and TIOCSCTTY, and dups the slave onto fds 0 to 2. It then closes everything else so no stray descriptor keeps the pty alive. To make a fault happen, the door directory is mode 0755 and owned by root. The door runs under setpriv as uid and gid 65534, so it cannot write its working directory. The netmail directory and a separate writable directory are chowned to nobody. The netmail directory holds a 1.msg, so the only fault left is the unwritable working directory. The LOG= file goes in the writable directory.

Capturing syslog without touching the host's journal takes a private mount namespace. The script runs under unshare --mount with private propagation. It rbind-mounts the real /dev aside and puts a tmpfs over /dev. It then bind-mounts back only the device nodes the door and shell need, plus pts with a ptmx symlink and /dev/fd. Next it starts socat receiving datagrams on a socket in the scratch directory, waits for the socket to appear, makes it world-writable so nobody can send to it, and bind-mounts it onto /dev/log. All of this set-up output goes to machine.out, never to the pty, so it cannot pollute what the caller "hears".

The assertions cover four things. The caller reaches kMenuPrompt, so the fault does not stop the session. The captured syslog contains both the tag pattern, checked with a regex, and the exact fault text. Nothing the caller read contains "Set-up". The log file contains the fault too. On failure the messages include machine.out so namespace problems are easy to diagnose.

There are some edge cases. Closing the master acts as the caller hanging up, and the door must exit on that or waitpid hangs. The datagram may not have been drained when the door exits, so I give socat a short pause before SIGTERM. If socat never started, the pid file is missing and the test does not kill anything. The test needs root and the unshare, setpriv and socat tools, like its neighbours that already chown to kNobody. It also needs pty.h, sys/ioctl.h and regex.